The table-driven encoding test for descriptions, which covers UTF-8, Windows-1252 and BOM files, declares its own one-off struct just to hold each row. Every field is then read through a `c.` prefix, and the case name has to be wrapped in a `std::string` before it can be compared. This is boilerplate that hides what each row means. The test should read plainly, naming the row's parts directly, and still check exactly what it checks today. The same kind of cleanup is wanted wherever other tests use throwaway structs or carry includes they no longer need.

The test AreReadAsUtf8OrWindows1252AndWrittenBackSo defines a local `Case` struct with five members. They are `name` as a `const char*`, plus `file`, `shown`, `typed` and `writtenLine` as strings, each with a trailing comment. The loop writes `c.file` to event.quest.txt, loads it, and compares `table[1]` with `c.shown`. It sets `table[2]` to `c.typed`, saves, and looks for `c.writtenLine` in the output. It then reloads the file and checks that the BOM is present exactly when the case is named "bom". The struct exists only to give the row fields names, and the loop body reaches them through `c.` on every use.

I want the names to live at the point of use. I plan to make the table an array of `std::tuple` of five `std::string` and to unpack each row with a structured binding into `name, file, shown, typed, writtenLine`. The column comments become one short comment above the table. The row initialisers stay as they are, because brace-initialising a tuple from string literals works the same way as the aggregate did. I prefer this to keeping the struct and only renaming members, since the bindings remove the prefix entirely.

Making `name` a `std::string` also simplifies the last check. `std::string(c.name) == "bom"` becomes `name == "bom"`, and `SCOPED_TRACE` accepts a string as well as it accepted a `char*`. One thing to be careful about is that the byte escapes in each row must stay as they are, since they are the whole point of the test. I should also confirm that `<tuple>` is reachable from this file's includes, and add it if it is not. In the asset test, the `Blob` struct and its manual index counter can likewise give way to a list of pairs bound as `offset, length`, with the trace keyed on the offset. Headers that those files no longer use can go.

Nothing about the behaviour should change. The test must still pin down the decoded description 1, the written form of description 2, a byte-exact round trip of description 1, the BOM rule, and the absence of any prompter messages.